The network road screen checks do not cover the four-player game's rules window. A player opens that window from the room panel's menu, moves to the card types tab and scrolls down to the planes. Nothing checks that this screen lays out correctly or that its scrolling works. We need a road for that stop, and it should be checked like the other roads.

The parameterised layout test walks each named road. It looks up that road's known problems in kKnownRoadProblems and expects to find nothing beyond them. Today the roads are classic, compete, four, super and the three super-result modes. The road driver is gaining a "four-rules" road. It opens the four-player rules window from the room menu, presses the card types tab and scrolls the mouse wheel until the planes come into view, and the gallery tool accepts the new name. On the test side I register "four-rules" with an empty problem list, which means no layout problems are tolerated. I add it to the INSTANTIATE_TEST_SUITE_P values and mention the new stop in the header comment. The map lookup uses at(), so leaving the key out would throw.

The rules window is probably a layer the process keeps across program runs. A director reset drops its listeners. Layer's setTouchEnabled, setKeyboardEnabled and setMouseEnabled then return early because the flag already matches, so the wheel would do nothing on a later showing. That is why the layer now also checks that the listener is still registered. A separate input test covers that case: touch, key and scroll must all arrive after a reset.